Several window tests each carry private copies of the same small helpers. One reads a file's bytes, one writes a number with the locale's decimal separator, and others trigger a menu action or press "Calcular". Each also repeats the same setup that sends QSettings to a temporary store so the user's own settings are never touched. The copies have started to drift in name and in detail. Each test should share one definition, so a fix lands once and every test behaves the same.

In this exports reference test I keep my own FileBytes and a QTemporaryDir member. The constructor points the user-scope native QSettings path at that directory. SetBox turns the point-written text into the locale's separator inline, using the same expression that other tests call Local or Spelt, and the chart test even names its byte reader ReadAll. The shared window_commands header already holds Trigger and Calculate, so it is the natural home for Spelt and FileBytes too. The settings redirect belongs in a small ScratchSettings member type of its own, which owns the temporary directory and sets the path. That keeps each fixture down to one member declaration instead of a constructor plus a directory. It also means the order in which the member is built and the path is set no longer depends on each test getting it right.

Here that means dropping the local FileBytes, dropping the constructor, holding a ScratchSettings, and having SetBox call Spelt. Calculate in the header now calls click() rather than a mouse click. That is worth checking against tests that depended on the mouse path. The reference files should still match byte for byte under both "." and "," settings, which is what this test pins down.